The engine can find line servers through discovery, and it can queue and answer calls, but it cannot log in. The application has no way to open a session, and the engine never reconnects when the line drops. Nothing reports reconnecting, reconnected, login success, login failure or logout, and a "kick" or an expired token does not actually end the session. I want the whole login path to work. A user_login should try within a bounded retry window and attempt count and connect to a line server. Every line message should reach the right handler, and logout should be clean. The online and status queries must be callable from any thread.

Today the engine stops at the discovery step: lbs_step_end records a result and nothing follows it. login_watchdog_tick is empty, and housekeeping_tick only checks call timeouts, ticks the reporter and reports channel stats. end_session_for_reason picks a logout code for "kick", "TokenErrorExpired" and "wrong line", but its own comment says the session end belongs to a login state machine that does not exist yet. user_isonline and user_getStatus read m_line and m_login_state directly, so they are only correct on the network thread. What is missing is the state machine that ties these parts together.

I am declaring the whole login surface in the class together. That means user_login with its retry window and count, try_login, login_start, reconnect, login_timeout and the login_step_4_failed sink, plus a login_event_process fed by four events: connection failed, connection closed, login failed and line-login failed. The fire_on* callbacks and user_logout go with them. Each attempt gets a fresh login_session number through next_login_attempt. Any callback from an older attempt then checks itself with login_step_is_current and logs "wrong state" instead of acting. I prefer this to cancelling every timer and socket by hand, because the connect step has parallel branches whose completions can arrive in any order. drop_conn closes the line and forgets it first, so its close raises no event and cannot start a second reconnect.

For the connect step I race up to two line servers. Each branch is a small ConnBranch that carries its attempt number, index, start time, offered host and connected address, and the shared work job. The first connection up becomes the line and sends login_request, or a re-login. The losing branches see a non-current session and close. conn_step_end reports the step the same way lbs_step_end does. In the constructor, the discovery result callback should go on to login_step_3_conn when the result is empty, and otherwise fail with LOGIN_E_NET and "lbs failed".

Incoming text goes through process_conn_msg. It parses the text into a line_msg::LineMsg using the connection's state and hands a LineText view to a member-function handler. There are handlers for the login answer, malformed and refused replies, re-login answers and refusals, notify-logout, pong, call returns, and unknown or ignored text. A table of LineHandler pointers keeps the dispatcher flat. It also keeps each handler testable, where one large switch would not be. on_pong updates last_pong_recv_time and m_last_active_time. on_call_ret forwards to m_main_slot.process_tcp_call_res. adopt_logged_in_conn gives the connection the line flags and starts pinging, and apply_login_config takes settings from the answer.

Other code has to change with this. end_session_for_reason now calls fire_onLogout itself. login_watchdog_tick calls login_timeout, and housekeeping_tick calls idle_logout. A call queued before the line id was known gets m_line filled in when it goes out over TCP. Login state and line become set through setters that publish copies, so user_isonline and user_getStatus read published_has_line and published_login_state. The existing tests that poke m_login_state and m_line have to move to set_login_state and set_line. hold_queue and release_queue keep the application's queued work back while a login is still underway.

A test should run a real engine against a test discovery service and a test line server. It should check the callback sequences for success, refusal and reconnect, and check that the retry window and count are honoured. It should confirm that stale branches from an earlier attempt do nothing. Finally, it should count the 500 ms repeating timers to make sure no line watchdog outlives its connection.